The information query keeps whatever the service sends in memory, however long it is, and still parses an answer that was cut off. A truncated "size=100" can then be read as "size=1". Only a complete, reasonably sized 200 answer should be parsed. Anything oversized, stalled or failed should report false.

Today clsInfo::OnDocumentComplete parses whenever returnCode is 200. A stalled query goes through CheckStall, which cancels the client and, if the query is still pending, fakes a completion with code 0. Nothing limits the body's length, though, and nothing checks that the client really finished. An answer can end in the middle of a line and its last value still gets read. I want to give up when the body grows past modUpload::MaxAnswerLength, checking BytesLoad from DocumentChunkReceived. The cancel-then-maybe-complete path should be shared with CheckStall in a GiveUp helper that sets m_GivenUp. Parsing should then require a 200 code, no give-up, and the client's state being HttpState::Complete.

m_GivenUp is reset in RequestInfo. The destructor has to clear the new chunk handler. Complete can now fire from a chunk handler, so the header comment must say the owner may not destroy the object in Complete. Tests should check three things: an oversized body reports false and leaves modUpload's values untouched, a stalled query reports false, and a whole 200 answer still parses.